The briefcase library's headers all sit flat in one directory, and its enumerators use bare CamelCase names such as Status::Success, Status::Failure and ResultTable::Add. The other constants in the project already use the k prefix (tools::ExitCode::kFailure), so these stand out. We want the headers grouped by area: common state, drives, tree, transfer and exports. We also want every enumerator renamed to the k-prefixed style. Nothing should change in behaviour, and every test and tool, including this in-use marker test, must build and pass. That keeps the source tree navigable and the naming consistent.

This test exercises the in-use marker and the drive-letter directory listing through kwdll's library state. It includes the library headers by their flat paths, briefcase/drive_mapping.h and briefcase/library_state.h. Its assertions compare kwdll::LastStatus() against enumerators named Success, Failure, AtEndOfFile and FileNotOpen, and it seeds the status with SetLastStatus(Status::Success). The behaviour it pins down is sound. The problem is only that it names things the library is reorganising.

The library is being reorganised in two ways at once. First, headers move into subdirectories by concern: library_state.h goes under common, drive_mapping.h under drives, and others go under common, tree, transfer and exports. Second, the Status and ResultTable enumerators take the k prefix that ExitCode already uses. Once the library side changes, this file stops compiling. The fix here is mechanical: update the two include paths and spell each status as kSuccess, kFailure, kAtEndOfFile or kFileNotOpen.

I could leave forwarding headers at the old paths, or keep alias enumerators so old spellings still work. I'd rather not. Aliases would let the two naming styles live side by side indefinitely, and forwarding headers would hide stale includes. A clean break, with every caller updated in the same change, leaves a single way to name each thing.

The other callers need the same edits. These include the drive substitution test, the cleanup test, the export frame test, the return-file test and the command-line tool that clears the marker. Anything else that names Status or ResultTable values probably needs the same treatment, and a project-wide search will confirm there are none left. In the includes I'll keep alphabetical order under the new paths, so common/library_state.h now comes before drives/drive_mapping.h. One FileNotOpen assertion with its streamed message grows past the line limit once the prefix is added. I'll wrap its message onto a continuation line rather than shorten the text.

I have to be careful that the rename changes only names, never values or meaning. Each old enumerator must map to exactly its k-prefixed twin. The cleanup test casts the integer 42 to Status, and the export frame test checks numeric translations of codes through each table. Both would catch any shift in the underlying values, so the enum definitions should keep their explicit values where they have them. In this file, each expectation keeps its exact semantics. An empty marker still reads as kAtEndOfFile. A missing marker still gives kFileNotOpen. Clearing an absent marker still gives kSuccess. Clearing a read-only marker, or one under a missing root, still gives kFailure. Listing drive-letter directories still ends at kFailure and restores the current drive and directory.

No new test is needed, because the existing ones already pin the behaviour. The check is that the whole suite builds against the relocated headers and renamed enumerators and passes unchanged. In particular, the marker state sequence, the symlinked-marker case that must never empty its target, and the first-line letter reading must still behave as they do now.